The dealer's address and telephone sit in their own file, report/dealer.ini. That file is separate from the workspace settings file, vexel2d.ini, which already holds keys such as the web service host. This gives two settings files in different formats. The dealer texts should become ordinary workspace settings. Saving them must leave other keys untouched. The demo workspace should seed them the same way.

Today the demo writer puts a hand-built "[Dealer]\nAddress=…\nTelephone=…" string into report/dealer.ini. It uses WriteFileAtomically next to the report template and bails with one "cannot write" error if either write fails. The report side reads that file through QSettings in INI format and writes it back by hand. So there is a second, differently shaped settings file. The workspace already has vexel2d.ini with plain Key=Value lines and a WriteSetting that changes one key while keeping the others. I move that API into a shared base/workspace_settings.h, with a ReadSetting beside it. Then the demo writes the texts as SaleAdd and SaleTel, and the report code reads and writes the same keys.

I keep the template write and its error message as they are. After it, I write the address and return early if that fails, then return the telephone write's status. Each WriteSetting call is whole-or-nothing for its own key. If the address is saved and the telephone write fails, the address stays updated. The Chinese address has to stay UTF-8 through the Key=Value writer. The header comment for WriteDemoReportTemplate needs to point at vexel2d.ini. The test should write another key, such as WebHost, and write the dealer info twice. It should check that the second telephone wins and WebHost survives.